A caller awaiting a cached-book row write can wait forever if the writer is destroyed while its job is still queued. It can also be resumed in the middle of the writer's own queue handling. Every pending write should end exactly once, even when the writer goes away, and never while the writer is still reworking its jobs.

Today `write()` loops on `qCoro(this, &CachedBookRowWriter::jobEnded)` while a `QPointer` to the writer lives and `isQueued(id)` holds. The destructor is defaulted, so jobs still queued when the writer dies never get their `jobEnded`. Their callers probably hang. Each `jobEnded` emission also wakes every waiter, however many jobs end, and each one then re-reads the writer's state. That emission happens synchronously inside `dropAll()`'s loop, after superseding, or in `run()` right after the erase. So a caller's code can run before the writer is done with its queue, and it touches `this` after the wait.

I give each `Job` a shared completion that only its `write()` awaits. `complete()` is idempotent: a job ends once, and a resume is posted through `QCoreApplication` when there is one, otherwise it runs directly. After ending, `write()` touches nothing of the writer. The destructor completes every remaining job, and `run()` must copy `done` before erasing. If a job ends before its `write()` suspends, `await_ready` returns right away. Tests should cover destroying the writer with a pending write, several jobs ending in one turn, and `dropAll()`.